When a local file is set to play several times (for example with -N3), each repeat ends the clip and starts the play over. This leaves a gap between passes and reopens the play range every time. The repeats should happen inside one running play. At the end of each track, reading goes on from the clip's start with no gap. Sound and pictures stay in step, and times keep rising by the clip's length. Each repeat is counted off as the end-of-clip step would count it. A seek starts the clip's own timeline again. Plays with no repeat due, or an engine that is stopping, must end exactly as they do now.

Today FileSource::DeliveryStatus(t) takes one time. It uses it to raise highestTimeMs, to check against playStartMs, and to end at t > playEndMs, calling Finish there unless the play is video-only. The engine gives the audio side a range ending at endMs. So a track's end is always the end of the play, and a repeat can only come from the controller restarting the play. The existing controller test expects two source ranges after one repeat. That restart is the gap I want to remove.

My plan is to continue inside the reading threads. When a track read returns end of media, and the track is not damaged, the reader asks NextPass for its slot: 0 for audio, 1 or 2 for the video tracks. NextPass resets that track in the mp4 reader and bumps a per-slot pass counter. Only the first track to reach the end of a pass asks the host through TakeRepeat. The others see passesGranted already covering their next pass and follow without asking, so one repeat is counted once, not once per track. A refusal sets repeatsEnded, and every track then ends. Timestamps carry on by pass times passMs. DeliveryStatus gets both the clip time t and the running time, plus a firstPass flag, so that the play-start check only applies to the first pass. Finish moves into GetAudioFrame and runs only on the real end. Asking per track, or reopening the source the way a restart does, would either double-count repeats or keep the gap.

Edge cases come next. The running time must still fit. Milliseconds are signed 32-bit, and audio units must stay below 0x7FFFFFFF for the decoder library. I check the whole next pass, (p + 2) times passMs, and refuse the repeat if it does not fit; the play then ends and, as before, is probably restarted from 0. An engine at kStateStopping or beyond must not be asked at all. A seek or new range goes through SetPlayRange, which resets the pass counters, passesGranted, repeatsEnded and repeatLengthMs under repeatLock, and sets passMs to the range end. Resume probably reaches that reset through SetPlayRange.

The engine has to give the audio range an open end (kPlayToEnd) when repeats are armed. Otherwise each pass would stop at endMs. Its TakeRepeat must refuse unless the engine is playing or paused, the source is a file, and repeats are armed. GetHighestTime has to map the running time back into the pass being heard and hold at the pass's end while audio reads ahead. The controller then counts each granted repeat off playCount and does not start the play again.

In this file the tests pin the reader's side. For a clip of AMR and 30 video frames with two repeats granted, every audio group in passes two and three should match the first pass in bytes. Its timestamp should be shifted by pass times clipMs times units over 1000. There should be exactly three asks, two granted and the third refused. repeatLengthMs should equal the clip length, and the highest time should be 2 times clipMs plus 1800, where the last group starts.

Video should then deliver 90 frames with times n/30 times clipMs plus i times 66 and the original payloads, without asking again. A Resume(400) afterwards should clear repeatLengthMs and Pass(0), and deliver its first group at or after 400, before 600. A second test covers the plain path. When playing with no repeat available, one group comes out and one ask is made. When stopping, no groups come out and no ask is made, and repeatLengthMs and Pass(0) stay 0 in both cases.